When McNemar's test has too many discordant pairs for the exact binomial p, the notice that the exact p and mid-p are absent gives the limit in a hard-to-read form. It should say plainly "more than 10^10 discordant pairs", so readers see the threshold at a glance.

Right now exactPAbsent builds its sentence by passing largestExactDiscordant through numberInMessage. That helper probably writes the figure out in full or in a general number style, which makes a power-of-ten limit hard to read. The rest of the sentence is fine: it names the measures, says the exact p and mid-p are absent, and says the χ² p stands for them. I'll keep that wording and write the limit as the literal "10^10".

The code offers a neater route: a ready-made text constant, as largestPairedCountText does for the people limit. That keeps the message tied to the number. For one message I'd rather use the literal. The catch is that it can drift if largestExactDiscordant changes, so I need to confirm the constant really is 10^10, and maybe leave a comment there. While in this file I'll also fix the continuation indent in the over-largestPairedCount message in analysed; its text stays the same. A test should check the full notice for a study just over the limit, including "more than 10^10 discordant pairs" and the χ² fallback clause.